Prepared-statement lifetime is handled in several different ways: the cursor code prepares and finalizes raw handles by hand and keeps private reset/finalize helpers, while other code uses a wrapper. Every prepared statement should have one clear, consistent owner, so that a throw never leaks or half-finishes a statement.

Here, passesCheck runs PRAGMA quick_check and snapshotRowCounts runs count(*) over the four book tables. Both go through the shared statement wrapper, constructed from the db handle and SQL, then step() and get(). The cursor code is the odd one out. Cursor::prepare and Cursor::open call sqlite3_prepare_v3 and sqlite3_finalize directly, and the file keeps its own StmtReset and StmtFinalize structs. I am adding a small owning handle type for the cursor's raw statements and giving the existing wrapper a clearer name, Prepared, so the two roles cannot be mixed up. I rename it rather than keep an alias, because an alias would leave two names for one thing.

In this file the rename is purely mechanical. passesCheck should still return false on an Error or on any answer other than "ok", and snapshotRowCounts should still return an empty vector when a step yields no row. Every other call site needs the same rename, including hasRows, ledgerNamesIn, readBook, readYearFigures, totalOfLastField, rowCount and DeleteUndo. Any site I miss will fail to compile. The tests should confirm that quick_check still accepts a healthy file and rejects a damaged one, and that the row counts match the tables.